Some pages of the configurator window cannot be reached, because no menu button leads to them. This covers the GPS, temperature, speed, lift and Contact ID pages, the extra inputs and "Admin". A page whose row of selector panels is hidden also leaves its sub-pages with no way in. On top of that, the window opens at 1100x720, which does not fit a 1366x768 laptop screen once the task bar and title bar take their share. Every offered page should have a visible way in. Every page should scroll inside the window, and the window should open at a size that fits common small screens.

Today the window builds a menu column of buttons, kept in `menuButtons_` with `buttonPage_` mapping each button to a page caption, and a `QTabWidget` of pages. It opens at a fixed 1100x720. The only way to move between main pages besides the menu is the tab bar, and "TOP MENU ON/OFF" can shrink that to one pixel high. So a main page that has no menu button cannot be reached once the tabs are shrunk. Likewise, sub-pages are reached through selector panels, and when page shaping hides the row that holds those panels, nothing visible leads to them. The existing test checked that the window opens at 1100x720 and that its and each page's minimum size hint fit. That check says nothing about whether a user can actually get to the page.

My plan is to put a row of flat buttons above the page control, one per main page, with object names "link:<caption>" so tests and the registry key scheme can find them. The extra input pages ("Be3" and the like) get a readable caption of the form "Bemenet N.". `UpdatePageLinks` shows only the entries for offered pages that no visible menu button covers, and hides the whole row when none are left or while the tabs are shown. `PaintPageLinks`, connected to `currentChanged`, marks which entry is current. I chose a separate link row over adding more menu buttons. The menu column mirrors the device's own layout, and filling it with rarely used pages would crowd it. For hidden selector rows, I collect the named parent widgets of the selectors into `selectorRowNames_`. `UpdateInnerTabs` then lets such a page show its own tab row when it offers more than one sub-page.

`WayIn` gives tests and callers a single answer to "what does the user click to reach this page". It returns the menu button, the link entry, the selector panel or the inner tab row, and null when nothing visible leads there. For the window size, `DefaultSize` returns 1240x680, and `FitToScreen`, guarded by `fitted_`, probably shrinks the window when the available screen area is smaller. Each page goes into a scroll area so that a smaller window still works. "Anti-Jammer" has only its title, so it stops being offered at design time, the same treatment "Admin" and "TabSheet42" already get.

Tests should check that `WayIn` is non-null and visible for every entry of `OfferedViews`, across the page-shaping device types, with the tabs both shrunk and shown. They should also check that the window opens at `DefaultSize` and that no visible widget on a page is cut, overlaps a sibling, or forces sideways scrolling. Checking text contrast on the link entries is worth doing too, since they paint their own background.